The comments on the idle pool's locking no longer match how the locks are used. They say the shared mutex is never taken while a shard's lock is wanted, and that a shard's lock is contended by count reads from outside. Both are now wrong and could mislead whoever next changes the code into a deadlock. The comments should state the real lock order and why the destructor empties the shard list.

The comment on `Shared::mu` still says it is taken only when an io_context first meets a destination or the pool first meets an io_context, and never while a shard's lock is wanted. Trimming now probably goes through `mu` to reach the other shards, so `mu` can be taken while a shard's lock is held. The comment should list trim as a third user and state the one allowed order: shard lock, then `mu`, never the reverse. The `Shard` class comment also names count reads from outside as a source of contention. The limits are read lock-free from the atomics in `Shared`, so the only remaining contender is another io_context asking the shard to trim. Whether any caller still reads counts under a shard lock needs a check before I commit to that wording.

The `shards` vector also needs a note. Each `Shard` holds a `shared_ptr<Shared>` and `Shared` holds the shards, which is a reference cycle. That is why `~IdlePool` swaps the vector out under `mu` and drops it after the lock is released. I'll put that reason on the member and at the swap in the destructor. None of this changes behaviour, so no test strictly follows. A cross-context trim test run under a thread sanitizer would be the natural way to hold the stated lock order.